The navigate-fallback test in the view-commands tests builds its own throwaway desktop class, about thirty lines long, just to act out "no browser can be started". It duplicates the scripted desktop the fixture already owns. It also points the global platform at a local object that dies with the test. And it only checks that one message mentions the right code module. I want this test to use the fixture's shared desktop with opening refused, and to pin the code module of every report Navigate makes. That keeps the double in one place and makes the check stricter.

Today `NavigateFallbackOpensOnlyFoldersAndWebAddresses` declares `NoBrowserDesktop desktop` on the stack and installs it with `Platform().desktop = &desktop`. That class overrides every `Desktop` method. `OpenInBrowser` returns false, while `OpenUrl` and `OpenDocument` record their argument and return true. The test then navigates to a folder and to a saved `.exe`. It expects `documents` to hold only the folder and `messages` to hold exactly one entry, naming "Code module: clsBrowser:Navigate" and quoting the exe's URL. The rest of the file already works through the fixture's `desktop_` (`openedUrls`, `openedDocuments`, `messages` with a `.text`), so this class is a second double for one test. Every change to the `Desktop` interface has to be repeated in it. When the test ends, the platform probably still points at the destroyed local unless the fixture resets it, and I would rather not rely on that.

The fix is to drop the class entirely and set `desktop_.openSucceeds = false` on the shared scripted desktop. That makes the browser unavailable through the fixture. The swap of `Platform().desktop` goes away because the fixture already wires `desktop_` in. I prefer this to patching a subclass of the scripted desktop. One switch on the shared double is enough for this case, and the next test that needs a failing open can use it too.

The observable behaviour changes under the new desktop. The folder still reaches the generic opener, so `desktop_.openedDocuments` must equal just `dir_ / "out"`. The saved program must never appear there. With the scripted desktop refusing opens, I expect two reports rather than one, both from `clsBrowser:Navigate`. Probably the folder attempt is also reported once its open fails, and the exe is refused on its own. So the assertion becomes a full match of the report locations against two `clsBrowser:Navigate` entries. That is stronger than the old "find a substring in the only message", because an extra or misplaced report would now fail the test. The URL check moves to `desktop_.messages[1].text`, the report for the exe. I need to confirm the ordering really puts the folder's report first and that `ReportLocations()` reads the fixture's desktop messages in order.

I also add a one-line comment above the test stating the rule it defends. Without a browser, the fallback hands the generic opener a folder and never a saved program.

Separately, I rewrap the long `Add(...)` call in `ResourceInfoShowsTheStoredMetadata` onto two lines to fit the formatter's width, with no behaviour change. After this the file has no reference left to `NoBrowserDesktop`. Any includes used only by it, such as those for `std::optional`, still need a look. The test should pin three things: the single folder in `openedDocuments`, the exact list of report locations, and the exe's quoted URL in the second message.